The mixer, output and console-strip kinds (MX3, MX4, MX8, MXO, OUT, OUTS, the two console strips CON M2 and CONS, AUX and RET) currently do nothing. Every one of them leaves its outputs at 0, so a patch that routes sound through a mixer or into an output is silent. They need to actually mix: the mixers at their level controls, the outputs and strips into the frame's left and right sums with panning, the strips feeding the aux buses through their sends, and AUX returning that bus. Then patches built around these modules produce audible, correctly balanced sound.

Right now every run function in this file is an empty body with its parameters commented out. Nothing writes to m.outputs, nothing adds to c.leftSum or c.rightSum, and the aux sends are never touched. The file's header even says the outputs stay at 0. So the engine has a slot for each of these kinds but no behaviour behind any of them, and I need to write all ten.

The mixers MX3, MX4 and MX8 do the same thing with different input counts, so I want one templated helper over N that takes the control index for each input's level. The level is exponential. c.tables.gainLookup maps a control to a gain where 16384 is unity, so 32767 gives just under 2, and each product is shifted right by 14. I'm putting that in a single levelTerm function. Each term is shifted on its own before being summed, because shifting the total would round differently, and I'll say so in a comment so nobody later "optimises" it. MX8's level controls are split into rows: evens for inputs 1–4, odds for 5–8. Passing a control map handles that without adding a special case. MXO uses the same levelTerm, adds the four mid inputs to both channels at full weight, and writes straight into the frame sums.

OUT and OUTS share a helper. It takes the two left inputs, the two right inputs and the four mids, adds a surround term to the left in phase and to the right in opposite phase, and halves each channel with >> 1. That shift floors toward minus infinity, so -3 becomes -2, and a test should check that exact value. OUT passes a surround of 0. OUTS passes the sum of inputs 8 and 9.

The strips use a shared control layout: volume at 0, pan at 1, sends at 2 through 9. Pan 0 leaves both sides at full level. leftPan is 32767 − pan and rightPan is pan + 32767, each clamped to 0..32767, and both go through scaleQ15. The sends tap the signal before volume and pan. For each of the kNumAuxSends entries, a null pointer in c.auxSends means no AUX module holds that bus, so I skip it and the send control simply keeps its value. CONS needs care in two places. Its panned channels are (L + mid) and (R + mid) after volume, but the send signal is the mono sum L + mid + R, so the mids count once and not twice. RET is a strip with no sends: just volume and pan on a stereo pair.

AUX reads its bus accumulator from state[0], saturates it to 16 bits, puts that on output 0, and clears the accumulator. That ordering means a strip in a lower slot lands in this frame's output and one in a higher slot lands in the next frame's. Apart from the frame's final clamp, AUX is the only place that saturates. Everything else uses wrapAdd/wrapSub so the arithmetic wraps the same way throughout. The pointer wiring matters here: whatever fills c.auxSends has to point each entry at the matching AUX module's state[0] and set unused entries to nullptr. I'll need to check that the engine does this and clears the sums per frame. That code is probably elsewhere.

Tests should pin down several things. The per-term rounding in the mixers. MX8's row mapping. Pan at 0 and at both extremes. The -3 → -2 halving in OUT. The OUTS phase of the surround term. CONS counting the mid inputs once in the sends but in both channels of the pan. AUX saturation and reset. The one-frame delay depending on slot order. And a send to an empty bus being dropped without error.